Each sync rereads and reparses every other installation's log file from the start, even when it has only grown at the end. Logs get large (100,000 reviews is some 6 MB), so syncing slows as history grows. Only the newly appended records should be read, and merged as a whole read would merge them.

Today `parse` takes the whole file and needs everything in it. A review record must name a set whose list was read earlier in the same parse, and a file with records but no header fails with "Kopf fehlt". Parsing only a tail fails on both counts: its reviews refer to sets listed in the part already read, and the header is in that part too. So the caller has to hand over what the earlier read left behind. That is the last sequence number, to continue the numbering check, and the ids of the sets already known, kept sorted for `binary_search`. Set lists that arrive in the tail are still read and override. I add `named` to `Parsed` because an empty `name` cannot tell "no name record" apart from "named as none ('-')". The caller must keep the old name unless the tail renames.

In resume mode I skip the header check. The caller stores the byte offset and the mapping of remote sets to local sets, so the schema gains `offset` and `sync_remote_sets`. If the tail does not fit, for example a review of a set never listed, the caller should fall back to reading the whole file, which then refuses it. The test should append reviews, a new set list and a rename, expect only the two new reviews and the new name, and then append a review of an unknown set and expect a refusal. I also move the CRC to zlib's `crc32`, read in chunks of at most 1<<30 bytes so each fits zlib's `uInt` length.